When the X display goes away while the wizard is running, the road's closing sequence is supposed to run first, as cancelled and without a window, with its messages on standard error. Today it does not run reliably, because what it needs is already torn down by the time it gets a turn. The lost-display test should see the full closing sequence.

At present, ClosingAtExit registers CloseAtExit once with std::atexit and records the road in g_road. When the xcb plugin sees the connection break, it calls exit(1). Handlers registered with atexit run in reverse order of registration, mixed with the destructors of function-local statics constructed earlier and later. So by the time my handler runs, objects the closing sequence relies on may already be destroyed. Ordering tricks with atexit are fragile. What I can rely on is that the plugin logs "The X11 connection broke" as a warning just before calling exit. I install a Qt message handler in the constructor. It forwards to the previous handler, or prints the formatted message to stderr if there is none, so logging still works. On that warning it runs the closing sequence right away, before exit starts anything. I rename CloseAtExit to CloseNow, and the atexit registration and the cstdlib include go away. The destructor puts the previous handler back.

There are edge cases. The std::exchange on g_road keeps a repeated warning from running the sequence twice. The match is a prefix check on the text, so a change in the plugin's wording would quietly disable it. That is worth noting in the header comment. The lost-display test has to drive the wizard into the data-selection step, kill the display and check that the closing output reaches stderr. With no window manager the window does not get focus back after the logon box, so the test probably needs to focus it explicitly before it sends keys.